A screen reader does not announce the password fields in the set-password and verify-password dialogs by the labels beside them (old, new, confirm, and the single password field). Someone who relies on one hears an unnamed edit box and cannot tell which password to type where. Each of these four fields should be spoken with the same text as its visible label, trimmed. The dialog tests should check this for every field, and should fail cleanly, not crash, when a field has no accessible interface.

Today each dialog row is built from a label whose buddy is the masked line edit. I expected the buddy link to give the field its accessible name, but the toolkit does not name a password field by the label beside it, so the fields reach assistive technology without a name. The fix belongs in the dialog code. Each row should set the field's accessible name to the same trimmed label text it shows. A small helper that adds the row and sets the name together is the natural choice over keeping the buddy approach, because the buddy is exactly what does not work for these fields. Both CSetPwdDlg and CVerifyPwdDlg build their rows that way, so both need the change.

In this test file there is already a test that compares the accessible name of each field with LoadString of its label, trimmed. It calls text(QAccessible::Name) straight on the result of queryAccessibleInterface. If no interface comes back, that call dereferences a null pointer and brings down the whole test run instead of reporting one failure. I want the test to check the interface with QVERIFY before reading its name.

I also want this check to sit near the start of the class, named EveryFieldIsNamedByItsLabel, with shorter local names for the two dialogs. It still covers all four pairs: OldPassword, NewPassword and ConfirmPassword on the set dialog, and Password on the verify dialog. The table of fields uses std::pair, so I include <utility> directly rather than relying on it coming in through another header. The same accessibility work probably touches the scan status, the shield list and the pop-up's close button elsewhere, but those have their own tests.